When a job gives many programs, instrument files or WAV files the same name, the " (2)", " (3)" … numbering is worked out in three separate places, each with its own bookkeeping. Program folders are found by rescanning every name used so far, so n programs of one name cost n² steps. All three should follow one rule: case-blind, numbering from 2, and linear in cost.

Today FilePathFor keeps its own written set and per-name next counter in Output, with a private Upper helper. The import's FileNames::Claim has a near copy of the same set, counter and Upper, plus a check that passes over files already in the work folder. MakeProgramFolder does something else: it keeps a plain vector of used names and, for each candidate k, scans the whole vector with SameStoredName. That makes it quadratic for many programs of one name. Having three versions of one rule also invites drift in how case and copy numbers are handled. I will pull the rule into a small shared class next to SameStoredName and JoinPath. It keeps a case-blind taken set and a per-base next counter. Its Take returns 0 for the plain name or the copy number k, and accepts an optional busy test so Claim can keep its work-folder existence check. A static Name builds "base (k)ext" or "base+ext". An empty extension covers folders.

Here Output then holds one of these in place of written and next. FilePathFor becomes a single Take plus Name, and the local Upper goes away. ConvertEach's SFZ folders list, ImportEach's folders, and MakeProgramFolder's parameter and its declaration all change type to match. One edge case needs a look: MakeProgramFolder used to record a name only once its folder was made, but Take records it up front. A failed folder therefore keeps its name reserved; that probably matters little, because that path returns 0 with an error set. Tests should check the numbering 2, 3, … for repeated names, names that differ only in case, a busy name being skipped, and that an instrument file named "X" after "X (2)" was already taken does not reuse "X (2)".